In the layout test that checks every edit is laid out as Qt would, two cases spell out the same thing: an inline lambda that types one letter many times, one change per keystroke, to push a line until it breaks. One does it in a paragraph, the other in a table cell. This duplication makes the edit table harder to read. Each case should fit on one line like its neighbours, and typing a letter repeatedly should be easy to express in new cases.

Most entries in the edits vector of EveryEditIsLaidOutAsQtWould are a single line: a name, a short lambda, and two numbers. Two of the exceptions are "letters until the line breaks" and "letters in a cell until its line breaks". Each uses a multi-line lambda that loops, calling insertText with one letter per pass, "y" forty times and "w" thirty times. The loop is the point of these cases. Each insertText is its own document change, so the layout gets many small edits rather than one big one. That per-keystroke behaviour has to survive any tidying.

I'll add a small free helper, keys(letter, times), that returns a std::function with the same signature as the other edit callables. It captures by value and inserts QString::fromLatin1(letter) times times, one call each. A helper is better than pasting words-style text, because words(n) inserts a whole string in one change. That would test something else. The captured const char* comes from a string literal, so capturing it by value is fine. The type std::function<void(EditorLayoutTest&, QTextCursor)> should probably match what the Edit struct's callable member takes. I need to check that, and make sure <functional> is reachable from this file.

The offsets and block numbers stay as they are (2, 3 and 20, 5), so the test checks the same edits as before. Nothing new needs pinning down. The test should simply still pass, with every keystroke laid out as Qt would, in both the plain paragraph and the table cell.